Finding a script in a large project tree is slow. The search lists one directory at a time and spends most of its time waiting on the disk. I want it faster on big trees without changing its answer: it should return the same path, in the same order of preference, as the one-directory-at-a-time walk does now. It should also stay cheap on small projects and keep memory bounded.

FindScript walks the tree with a directory cursor. The cursor descends and climbs one level at a time, holds only a descriptor or two, and lists each directory only when the walk reaches it. Each listing is a blocking trip to the disk, so on a deep or wide tree the walk mostly sits idle. Parallelising the walk itself would lose the guarantee that the first match in walking order wins. So I keep the sequential walk as the reference, expose it as FindScriptSequential, and let worker threads list directories ahead of it while the walk still consumes results in its own order. The answer stays identical by construction.

The read-ahead needs bounds. I put them in a ReadAheadOptions struct: a reader count, where zero means walk alone; a window of directories ahead that may be listed or queued, which caps the memory held by listings done early; and a start_after count, so small projects never start threads. FindScriptWithReadAhead takes these options, and FindScript uses the defaults. Readers need a scanner that takes a full path and reports the directory's identity. The identity is what lets the walk spot directories it has already listed when links lead back to them; directories with no identity never count as listed. IsPlainEntryName becomes public so the empty-name and separator checks live in one place. Tests should check that the read-ahead answer equals FindScriptSequential with readers at zero, at one and at many, with tiny windows, on trees with link cycles, and with start_after both reached and not reached.